Two running copies of the program currently share one scratch database, and a copy can lose its own or remove the other's. Each running copy should get its own scratch database inside its own private folder under the scratch directory. When a copy exits, its folder should go too, and any other copy's files should stay.

The exit test in the Salida fixture answers "yes" to the quit question, presses Escape and then checks that RutaTemporal() no longer exists. The scratch database is now moving into a per-copy folder under DirectorioTemporal(), so RutaTemporal() probably creates that folder on first call. If the test only asks for the path after shutdown, it may create the folder again, and the check passes or fails for the wrong reason. So I read the path once, before quitting, and keep it in a local.

After exit I check two things: the database file is gone, and its parent folder is gone too, since BorrarTemporal is meant to delete the folder along with the file. The other assertions stay as they are: the window is hidden, one termination is recorded, both databases are closed and EjecutarEXE is cleared. The test in BasesDatos covers the folder's permissions, and that another copy's folder and the old shared file are left alone.